Building the tags for a saved song lives in the song lookup code. That makes the lookup code depend on the download tag type and on picture data it never uses itself. The tag-building step should sit with the download side. The CLI, the batch downloader and the form should each keep tagging songs exactly as they do now.

Today `song::tagsOf` is declared in the song lookup header. It takes the `SongRecord`, the `SongPanel`, the avatar `PictureBytes` and the share address, and returns a `download::SongTags`. So the header pulls in `download/filetags.h` and `net/picture.h` only for this one function. Lookup is about fetching and parsing a song page. Turning that into file tags is a download concern.

I'll move the function into the download namespace as `download::tagsOf`, in its own header, `download/songtags.h`. Its signature stays the same, so callers only change the name and the include. I'd rather do that than move lookup types into download. The callers are `runGet` here, `BatchDownload::transfer` and `Form1::aicAlphaImage3_Click`, which passes an empty picture. I'll drop the two includes from the lookup header. Anything that got `filetags.h` or `picture.h` through that header probably needs its own include now, so that still needs a look. Tests should pin down that the tags come out the same, both with and without an avatar.